The test suites name themselves inconsistently. Some fixtures carry a "Test" suffix (CreateTest, ExtractTest, ArgsTest) and one does not (Inspect). Every test name starts with a capital letter, so the runner's output and filters read unevenly, for example CreateTest.ArchiveHoldsEntriesAndFilesInTheOrderGiven next to Inspect.ListShowsEachEntryLine…. I want one naming style everywhere: suites named plainly after the area they cover (Create, Extract, Args, Inspect) and test names in lower camel case. Test behaviour must not change. Anyone filtering tests will need the new names.

In this file the fixture is a class called CreateTest deriving from ::testing::Test. Its constructor writes the shared inputs: the cursor set, a GIMP palette text and the picture path. Every case is declared with TEST_F(CreateTest, …) and an upper camel name such as ArchiveHoldsEntriesAndFilesInTheOrderGiven or FailuresNameTheirCauseAndWriteNothing. The sibling suites for extraction and argument parsing follow the same "…Test" pattern. The inspection suite's fixture is already called Inspect. So the project has two conventions, and neither is applied fully.

The suffix tells the reader nothing. GoogleTest already puts the fixture name in front of every case, so "CreateTest.X" only repeats what the framework says. Inspect already reads the way I want, so I bring the others in line with it rather than adding a suffix to Inspect. For the case names, lower camel case makes each read as a sentence about its suite: "Create.cursorSetHoldsAtMostTwentyImages". I apply that to every suite, Inspect included, so the rule holds without exceptions.

I do this by renaming the fixture class itself to Create, along with its constructor, and updating every TEST_F to use it. An alias such as "using Create = CreateTest" would also change the suite name, since TEST_F uses the identifier it is given. But it leaves two names for one thing, and the next person would not know which to use. A straight rename is smaller and clearer. In this file it touches the class declaration, the constructor and each TEST_F line. The bodies and the protected members, such as picturePath and the palette, stay exactly as they are.

There are a few edge cases. GoogleTest advises against underscores in suite and test names, and none of the new names contain an underscore, so that is fine. A leading lowercase letter is legal. The plainer class names are more likely to collide with something, though. These test files sit inside the tool's namespace (the argument test opens tazek::Tool, then an anonymous namespace). A class named Create, Extract or Args could clash with a function or type of the same name in that enclosing namespace, or hide one, and that would break name lookup inside the test bodies. I still need to check that the tool code declares nothing with those exact names where the tests can see it. If it does, I would need to qualify the calls rather than fall back to the old names.

The same rename applies to ExtractTest, with its constructor and every TEST_F, and to ArgsTest, which has no constructor, with every TEST_F. Inspect keeps its class name, and only its case names change. Beyond the test sources, anything that refers to suites by name needs a look. That includes --gtest_filter patterns in build or CI scripts, test registration that lists suites explicitly, and any notes that quote a test name. Those would silently match nothing after the rename instead of failing.

No behaviour changes, so I am not adding any new assertion. What I should confirm is that the whole test binary still builds and that the number of discovered tests per suite matches what it was. A mistyped fixture name in a TEST_F would fail to compile, so that check is built in. I should also confirm the listing shows only the new names, so no old-style name is left behind in any suite.